The variable list gives no sign when a row's value will not fit its place on the page. A live page view should be able to mark such rows and say why, and to follow what the user is typing before the edit is committed, not only stored values.

Today the list can only hand out stored rows through Rows(), and a custom-value edit reaches the cell only when the editor closes. cellEdited fires at that point, so a preview that checks fit would lag behind the typing. It also has nowhere to report a problem per row. So the list needs three things. It needs a per-row problem, kept as item data in a new role on column 0 with a standard warning icon, and the tooltip delegate shows that problem before the usual elided-text tooltip. It needs an editorTyped signal, emitted from the line editor's textEdited, which only fires for user edits. And it needs RowsAsTyped(), which overlays the open editor's text onto the custom-value column. I avoid committing the editor on each keystroke, because that would change the stored value and the editing state.

There are edge cases. An editor can be open on another column, in which case nothing is overlaid. The row index can be out of range. SetRowProblem should return early when nothing changes. The main window disconnects the lists in its destructor so a final commit does not reach the stopped timer. Tests should pin down that a value which does not fit marks its row and tooltip.